The page control misbehaves in three ways. When a page change is refused by the OnChanging handler, the requested page still appears on top of the old one. When pages with hidden tabs exist, dragging a tab to a new spot puts its page in the wrong place. Asking the page control to show one of its own pages through the standard show-control call does not make that page active. Each of these should simply work.

SetActivePage calls Page->ShowPage(true) before it knows whether the switch will happen. When the page has a tab, the switch then goes through the tab index, and the OnChanging handler can refuse it. In that case the new page is already visible and the old page is still the active one, so two pages sit on the card. The fix is to drop that early show and let the path that really switches the page do the showing, which is probably ChangeActivePage. I still need to confirm that ChangeActivePage shows the new page and hides the old one. A page without a tab (ti < 0) goes straight to ChangeActivePage, so it should still come up. I also want to add a ShowControl override, declared in the header, that looks up AControl in FPages and calls SetActivePage. Any control that is not one of our pages is ignored. The find needs <algorithm>, so I should check the includes.

ActiveTabMoved gets the index of the tab that was dropped on, but it treats NewIndex as a page index. It checks only against GetPageCount, so whenever a page before the drop point has a hidden tab, the moved page lands in the wrong slot. Mapping the tab index through PageForTab and using that page's PageIndex fixes this. A null result also replaces the old bounds check for indexes that are out of range.

Tests should cover several things. ShowControl on a non-page leaves the active index alone, and on a sheet it activates that sheet. Ctrl+Tab and Ctrl+Shift+Tab skip the page whose tab is hidden, wrap around at both ends, and never leave focus on a page that is out of sight. A refused change leaves only the old page visible.